The parallel loop helper always splits work into one part per thread, down to single items. For small loops, such as the per-column fills in the new real-transform detection map, starting threads costs more than the work. Callers need to be able to ask for a minimum part length so tiny loops stay on one thread.

Today parallel_for takes the smaller of thread_count() and count as the number of parts. So a loop over a few dozen columns is split into that many threads, each doing very little. A thread costs tens of microseconds to start, so for cheap per-item work the split is a loss. I'll add an optional grain argument, defaulting to 1 so existing callers behave as before. Parts become the smaller of thread_count() and count divided by grain, rounded up. A grain of 0 would divide by zero, so I use 1 as the divisor then. When the result is one part or fewer, the existing path runs the whole range on the calling thread, or nothing if count is 0.

I prefer a minimum part length over a fixed threshold on count. That way the caller, who knows how costly each item is, decides. Callers in the new detection map can then pass a grain where columns are cheap. That still needs a look.

A test should check a small count with a large grain: the work should run once, over [0, count). It should also check that grain 0 does not crash. The detection map's comparison against the reference, run with one and with two threads, exercises the split.